Two benchmark helpers each build an argv array by hand and call posix_spawnp with stdout and stderr sent to /dev/null. The two copies can drift apart. The quiet-launch logic should live in one shared place so that both helpers launch child processes the same way.

Right now `spawn` assembles the merged environment, converts `args` into a null-terminated argv, and sets up file actions that open /dev/null on fds 1 and 2. It then calls posix_spawnp, returning the pid on success and -1 otherwise. `runChild` in the memory benchmark repeats that argv and file-action code almost line for line. The only difference is that it passes `environ`. I am moving the shared part into one helper, `spawnQuietly(args, envp)`, which probably lives in the support header that the benchmark now includes. The environment stays a parameter. That way `spawn` keeps building its own envp from the inherited environment plus `extraEnvironment`, and `runChild` keeps passing `environ`.

The contract has to be pinned down. `spawn` returns the helper's result directly, so the helper must keep returning -1 on failure. `runChild` now tests `pid <= 0`, which covers that case. The envp vector in `spawn` has to outlive the call, and it does. A test should check that a missing program yields -1, and that a valid command spawns with its output suppressed.